Repairing the threat bookkeeping after every stone placed or taken back is a hot path in the VCT search, and it costs too much. Each repair re-derives every line threat from the raw line records. When the search needs both colours kept current, it walks the changed cell's line neighbours once per colour. I want the repair noticeably cheaper, including one call that brings both colours up to date in a single pass. The results must stay exactly the same: same return values, same list contents and order, and overflow reports in the same order as two separate repairs.

Today ClassifyCell calls linethreat::Classify<X> on decl::LineRecords for each of the four directions. It builds the code sum and calls CombineDirectionCodes afterwards. UpdateThreats is one monolithic function in three steps. It handles the changed cell's own entry, rechecks every three in BoardThreeList, and then walks LineNeighbours[c][d], reclassifying every empty or own neighbour from scratch. Empty neighbours always rewrite their code and a four's defence, adjust codeSum, and look up CombinedCodeTable, even when nothing changed. The search needs both colours repaired after each move, so that neighbour walk and all its classification happen twice.

I plan to read line threats through the line index (Lines) and not reclassify raw records. Repair calls Lines.Follow(c) once, and ClassifyCell syncs the index before classifying. That brings a rule: between two board analyses, every board change must pass through this repair, or the index goes stale. I will state it on UpdateThreats, and AnalyseBoard syncs too. The combined code becomes CombinedCodeOfSum, a threshold test on the sum. The codes are base-4 repunits, so the sum alone tells the strongest code and whether two fours meet. A static_assert over all index combinations will prove it matches both the table and CombineDirectionCodes. ClassifyIndexed can then fill the codes from the threat table and stop early when codeSum is below kCodeThree, since then there is no defence cell and no list to join.

For both colours I considered simply calling UpdateThreats twice. That keeps the double walk I want to remove. So I will split the repair into RepairCell, RepairBoardThrees and RepairNeighbour, and drive both colours from one Repair<X, Both> loop over the neighbours. This preserves list order because the colours share nothing but the board, and the board does not change during repair. Each colour's lists therefore see the same sequence of operations as in a lone run. In the neighbour step I also short-circuit when the new code equals the old one. In that case only a four's defence cell can have moved, so I still refresh that.

One edge case is the own open four. The caller takes that stone back before it reads X's bookkeeping, so X's repair stops there. I will carry that as a per-colour done flag, because the other colour may still need its walk. The whole loop is skipped only when both colours are done. The own four and own three now return straight from RepairCell, where they used to set r and fall through. That is still fine, because Repair itself carries on. Overflow order is the other subtlety. In an interleaved walk, Y could overflow before X reports a later overflow. So NoteOverflow defers the second colour's report, keeps only its first text, and reports it after the walk. That way X's report comes first, as it would if the repairs ran one after the other.

The other changes are header declarations, TThreatRepair for the pair of results, and keeping UpdateThreats as a thin wrapper over Repair<X, false>. The search's call sites that repair both colours probably should move to UpdateBothThreats, but they still need a look. AnalyseBoard can reset list counts without memsetting, since nothing reads a list past its count.

The test should apply random placements and removals on a seeded board. It runs UpdateBothThreats on one searcher and two sequential UpdateThreats calls on a reference. It then compares both return values, all three lists in order, the per-cell codes, and the BookkeepingOverflow flag. The existing test that compares against a full rebuild must keep passing with the index in place.